When the meter stops answering, the window keeps showing its last readings as if they were live, and a screen reader reads them out the same way. Both sighted and blind users should be told the readings are old until the next frame arrives.

Today the display only changes when a frame is decoded. If the link loses the meter, the LCD keeps its last digits and symbols with nothing marking them as stale. The accessible description, set in onFrame from the readings and the lit symbol names, also stays as it was. LiveState already has a notion of being lost, which the poll raises during a search after frames have come. The window side just has to show it. I will add a cover over the whole glass, symbols included, and make updateReadout, pulled out of onFrame, prefix "The meter is not answering. Last readings: " while lost. Both the cover and the readout follow lostChanged. I prefer a veil over blanking the digits because the last values stay readable.

The accessibility test in this file should pin down the full cycle. LblLost starts hidden. setLost(true) makes it visible and gives the exact prefixed description. The next applyFrame hides it again and brings back the plain readout.